When another program holds the database lock, saving a scenario from the wizard should fail cleanly and tell the user why. This applies to black-and-white scenarios, whether they use the chosen row or need a corrected one, and to process scenarios. The save should wait once, then show a stop box headed "Assistant". The box should say the scenario could not be saved and that the database is busy with another program, followed by the driver's message. Nothing should be written. Today no test pins this down, so the case can quietly regress into silent failure or partial writes.

The wizard save already has a test for writes the database refuses. That test checks that a box is shown and that the row counts in developments and dev_times are what they should be. There is no coverage yet for the case where another program holds the lock. Other suites, the scenario manager and the memo dialog, are gaining the same lock case through a shared OtherProgramLock helper, and the wizard should meet the same standard. The standard is one wait, one box that names the cause, and no writes.

The test needs to cover the different paths SaveWizardScenario can take. A black-and-white scenario at temperature 20 uses the chosen row. At 21 it probably needs a corrected dev_times row, which is an extra insert that could be half done if the lock hits in the middle. A process scenario gets its steps from BuildWizardSteps instead of LeaveSuitePage. Putting all three in one table-driven loop with SCOPED_TRACE keeps the failures readable. Every case picks suite index 1 and the name "Du soir", so the only things that vary are the scenario kind and the temperature.

The lock is held in its own scope around the save and released before the row counts are read. That way CountRows itself is not blocked. A BusyWaitScope of 200 keeps the single wait short and the test fast. I queue an Ok answer for the error box.

The test should pin down four things. SaveWizardScenario returns 0. Exactly one box is shown, with the text "Assistant: Le scénario n'a pas pu être enregistré." followed by the busy suffix. The suffix is a blank line, "La base de données est occupée par un autre programme.", a newline, then "database is locked". The last box shown has the Stop icon. The counts of developments and dev_times are unchanged, with no extra row, unlike the refused-write test where rows grows by one. If the production save does not yet do all of this, I will need to check how the save path reports busy errors and fix it so these expectations hold. I also need to add the include for the lock helper.